The search dock can't be fully used from the keyboard or with a screen reader. A found document only opens on a double click, so Enter on the selected result does nothing. The dock, the query field and the result list have no accessible names, so a screen reader gives them no useful label. Results should open with Enter as well as a double click, and each part should be named clearly.

Right now SearchWidget connects m_resultList's itemDoubleClicked to setCurrentUrl. That is a mouse-only path: a keyboard user can move through the results with the arrow keys but can't open one. QListWidget already emits itemActivated for a double click and for Enter, as the platform defines activation. So I switch the connection to itemActivated and leave a short comment saying it covers both. I don't keep itemDoubleClicked next to it, because then a double click would open the page twice. Return on m_queryEdit still runs search, and the button still does the same.

For screen readers I name the widget "Search", the query edit "Words to search for", and the list "Found Documents". The list's description says Enter opens an entry. The bookmarks, index, contents and find-bar widgets get the same treatment, so the labels should read alike across the docks. A test should check that Enter on a selected result calls setCurrentUrl once, that a double click calls it exactly once, and that each of these widgets reports its accessible name.